When the stored setup names CLEAR as the FPGA configuration, the setup should not treat the board as present. Loading CLEAR empties the FPGA, so no identifier codes can be read. Setup should fail as "device not found" and leave the device uninitialized.

SetupOmrix reads the saved setup record and loads the FPGA file it names. CLEAR is a special value that clears the FPGA instead of configuring it. Afterwards nothing answers on the port, so reading identifier codes means nothing. I still need to check what the setup path does with CLEAR today. It probably loads it like any other file and goes on to print "Device identifier codes:". I want CLEAR to follow the same failure path as the existing missing-setup-file case. That path already returns 2, reports "-> device not found", and writes 0xFFFF back as portBase. A separate error kind for CLEAR is not worth having, because from the caller's view the device is simply absent.

The test uses a fixture with an empty board and writes a record with setupFpgaFile set to CLEAR and portBase 0x378. It calls SetupOmrix(0x378) and checks five things: the return is 2, the transcript contains "-> device not found" and does not contain the identifier-codes heading, the saved portBase becomes 0xFFFF, and IsDeviceInitialized stays 0.